The score tool can count a finished 14-tile hand with `hand`, but it cannot say anything about a hand that is still waiting. Given 13 tiles, a user wants to see the waits, how many of each are still unseen, and what a ron and a tsumo on each would pay under the no-limit rule. If the hand is not tenpai, they want the shanten and the useful tiles. With 14 tiles, they want to see what each discard leaves. This should be reachable as `velmarto-score waits`, with its own help, and listed in the main usage and examples.

Right now RunScoreCli has exactly one subcommand check. When the first argument is "hand", the rest goes to RunHandCommand along with the input stream. Anything else goes through ParseOptions as a han/fu query or a table. The waits analysis and its wording will live in a new command module that mirrors the hand command. In this file I only need to dispatch to it and advertise it.

Dispatch follows the same pattern as hand. I add a kWaitsCommand constant and check args.front() against it before ParseOptions runs. Then I pass args.subspan(1) and the input stream to RunWaitsCommand, which is declared in a new waits_command.h. The stream matters because waits supports --batch, reading hands from standard input just as hand does. It has to be checked before option parsing, otherwise "waits" would be rejected as a bad HAN argument. A separate command is better than a flag on hand. Hand's reader insists on exactly 14 tiles and a winning tile, whereas waits accepts 13 tiles (or 14 to choose a discard) and no winning tile. That is why the notation reader is being split into ReadHandTiles with a pluggable count check.

kHelp needs three additions: a usage line pointing at `waits --help`, a short entry in the command list saying what 13 and 14 tiles produce, and an example, `waits 1112345678999m --riichi`, which shows the nine-gates wait. The existing exit status sentence in kHelp already covers the new command. Tests should pin down a few things. "waits" with arguments reaches the waits command. "waits --help" prints its own help, not the top-level help. The top-level --help text includes the new usage line. A plain han/fu call still behaves as before.